Importing an enciphered notes file (.vle) into a note treats it as a plain text file today. The note's body gets the cipher text, and no password is ever asked for. Importing a .vle should add its deciphered notes as the last children of the target note, the same way a .vlt import does. Without that, enciphered notes cannot be merged into another document at all.

In the command-line import, the branch condition is only ImportExport::ImportsAsNotesFile(in). An .vle name probably fails that check, so it falls into the else branch and ReadTextLines puts the raw cipher text into the note's body. Even the notes path does its own checks. It tests that the file exists and calls importer.ReadNotes directly, so no password is asked for, and its failure messages are separate from the ones used when the main document is read. I'll let TArchive::IsEncryptedName(in) also route into the notes path. Instead of duplicating password handling there, I'll send the read through the existing read() helper. I'll give it an optional parent so hooks.ReadDocument can read under the note. That way the import gets the same password source, size check, "wrong password" message and damage reporting as the document itself.

The hooks' ReadDocument and the readDocument behind it need the parent parameter passed through to ReadNotes(parent, ...). nullptr stays the default, so whole-document reads behave as before. The usage text should mention .vle. A test should import a .vle with a password file and check that the deciphered children appear under LINK. It should also check that a wrong password fails with the "password is wrong" wording, and that a missing IN still reports "no such file".